Locking the interface while a failed link operation's account is in panel 1 keeps only the account, so the panel never says the interface is locked. Panel 1 should show the lock and the account together, whole, through the lock's blink. On unlock it should show the account alone. A later failure or a successful operation should update the panel correctly while locked.

Today LinkFailureShown puts linkFailure_ alone into panel 1. When the text is empty, it restores Locked or Ready only if panel 1 still equals linkFailure_. LockFaceOperate checks the same equality, and so does setPanelText's tooltip rule. Once the lock is on, the panel can hold the account or the lock word but never both. I want one place that builds panel 1's text for the current failure: the lock text, then " | ", then the account while FaceLockState is "ShowLock", and the plain account otherwise. Every equality check then compares against that text instead of linkFailure_. On a good read or write I must work out whether the account is showing before clearing linkFailure_, because the composed text depends on it.

setPanelText has to clear the tooltip whenever linkFailure_ is empty, because a composed text could otherwise match by accident. LockFaceOperate has to capture whether the account is shown before SetFaceLock flips the state. Tests should check that panel 1 reads "lock | account" whole through the blink ticks, with the tooltip kept. They should also check that a later failed write and a failed read each replace the account beside the lock, and that unlocking shows the account alone.